When the program runs in console mode, anything that needs the user to choose a directory does not ask through the console. It probably falls back to a graphical or default picker, or cannot ask at all. In console mode the directory question should be asked and answered on the same input and output streams the console already uses for its messages, and the previous picker should be restored when the console session ends.

UruchomWKonsoli builds a TKonsola over the given wejscie and wyjscie streams. It then uses the RAII helper TKomunikatyNaCzas to swap the global message sink for the console's one for the duration of the run. Directory selection apparently goes through a separate global hook, which I infer from UstawWyborKatalogu returning the previous IWyborKatalogu. Nothing here points that hook at the console, so a headless run would use whatever picker is installed globally. The fix mirrors the existing pattern: a small scoped guard, TWyborKataloguNaCzas. It owns a TWyborKataloguKonsoli built from the TKonsola, installs it in its initialiser, and restores the previous pointer in its destructor.

I use a guard rather than a one-off setter call because the restore must happen on every exit path from UruchomWKonsoli, exceptions included. The guard is declared after TKomunikatyNaCzas and after konsola, so it is destroyed before the console it refers to. The console picker class and its header still need writing, and it should probably read from the same streams the messages use. A test should run UruchomWKonsoli with scripted input and check two things: the directory prompt appears on wyjscie and takes the answer from wejscie, and the earlier picker is back in place afterwards.